The menu bar has no folder commands. To add a folder, users have to right-click in the folder tree, and there is no menu item to show or hide the folder pane. Choosing another folder while a search is typed drops the search and lists every card in the new folder. The row a contextual menu was opened on is not marked while the menu is open. When a folder change cannot be saved, the failure is only logged and the tree keeps the unsaved change. All of this should work, with each new menu item enabled only when its action makes sense.

Right now the outline controller reacts to tree selection by calling setPredicate on the card list controller. That resets the card list to the plain folder filter even when the main window's search field holds text, so the search is lost. The controller has no link to that field. I'll give it a setter, and in selectionChanged I'll reapply the search with the card list's current search scope tag whenever the field is not empty. A test should type nothing special: it only needs to pick a folder while a search is active and check that the listed names are the matches inside that folder.

For the menu bar, the main menu needs entry points on this controller. One entry adds a folder under the selection. The other toggles the folder pane. A validateMenuItem keyed on the action's objectName lets the menu enable each item when it opens. The rules for adding mirror the tree's own: nothing while the window is busy or the database is open read-only, nothing while the pane is hidden, and only under the root or a user folder whose level is below kFolderMaxLevel. The Inbox never holds folders. I treat the pane as shown when its width source reports more than 1, and the main window does the actual showing through a callback. The add entry first commits any name being edited. Then it checks the rule itself, because a shortcut can fire while the item is stale. The test pins these down: the item is disabled with the Inbox selected, enabled after clicking the root, and triggering it opens a name editor in the tree's viewport.

For the contextual menu, I keep the clicked row in a QPersistentModelIndex so it survives model changes, repaint the viewport, and clear the row on the menu's aboutToHide. The view probably reads rightClickRowForRec to draw the outline, which still needs a look in the view's paint code.

saveStore currently swallows errors after logging them. I'll make it return whether the save succeeded. On failure it reports the error (48) and takes the folder changes back. Taking changes back means the tree must be rebuilt from the store, so I add a helper that rebuilds it and reselects a folder by ID, falling back to the Inbox when that folder no longer exists. Every caller of saveStore then needs checking, so that it stops or unwinds when the save fails.